When a several-file download saves into a folder, each file overwrites whatever already has its name. That includes a file the user already had, a file written earlier in the same request with the same name, and a file that shows up while the body is still arriving. The wanted behaviour is to replace nothing: the new file goes beside the old one under the first free name, such as "name (1).ext" or "name (2).ext". The progress event should report where each file actually landed. Separately, a target whose name is already at the file system's length limit should still download instead of failing.

Today `FetchInto` writes the body into a `TPartFile` next to the target. `Commit` closes it, sets the mode from the umask and calls `rename` onto the target. `rename` silently replaces whatever is at that path. That is right for `DownloadFileNow` and the single-file worker, because the user picked that exact path. It is wrong for `TDownMultiFileThread`, where the targets come from a page. Two entries with the same name leave only the second file. An existing file in the folder is lost. The progress call also reports `task->FileName`, which would be wrong once a file lands somewhere else.

The choice of behaviour belongs to the caller. I'll add a placing mode, `Replace` or `KeepExisting`, in the header. `FetchInto` and `TDownThread::Fetch` will take it and return the path the file ended up at. `Fetch` defaults to `Replace`, so other callers keep their behaviour. `DownloadFileNow` passes `Replace` explicitly. The multi-file worker passes `KeepExisting` and reports `Folder(placed)` and `placed`. The close-and-chmod part of `Commit` moves into a private `Close()` so both commit paths share it.

The obvious approach is to check whether the target exists and then rename. That leaves a window: a file created after the check would still be overwritten. So the placement must refuse atomically. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the file system or kernel answers `EINVAL` or `ENOSYS`, I fall back to `link` from the part file to the candidate and then `unlink` the part file. `link` never creates a name over an existing one, so the guarantee holds there too. Writing straight into the final name with `O_EXCL` would also refuse to replace, but it would leave a half-written file under the real name when a transfer fails. Keeping the temporary file avoids that. I'm not sure every file system supports hard links; one that doesn't probably ends with an error rather than a replacement, which is the acceptable failure.

Candidate names come from `NumberedFileName`: " (n)" goes before the last dot, and a leading dot does not count as an extension. `CommitKeeping` first tries the plain name, then n from 1 up to `kNumberedNames` (1000), moving on at each `EEXIST`. If a numbered name hits `ENAMETOOLONG`, I retry with `shorterBy` growing one UTF-8 character at a time. If nothing is left of the stem, that is an `ENAMETOOLONG` error. `ENAMETOOLONG` on the unnumbered name, or any other error, is thrown at once. An empty name is rejected up front. If every number is taken, the error is `EEXIST`.

Long names also break the temporary file. The current pattern, "." + name + ".part-XXXXXX", exceeds the limit for a target name that is already at its maximum, so the download fails before anything is written. `TPartFile` will try the descriptive pattern first and, only on `ENAMETOOLONG`, fall back to the short ".part-XXXXXX" in the same folder. The temporary file must stay in that folder so the rename never crosses file systems.

Tests should pin down the following. An existing "keep.txt" and "keep (1).txt" lead to "keep (2).txt". A symlink at the target is left alone, along with the file it points to. Two entries for "same.txt" become "same.txt" and "same (1).txt". A file created while a held response is still in flight survives, and the download goes to "late (1).txt". Each progress call reports the real path and the right percentage, and no temporary files are left behind. There should also be unit cases for `NumberedFileName`, including a cut by whole characters and an empty result, and a case for maximum-length names.